When the app quits while it still owns the X11 clipboard, the copied text is lost, because nobody is left to answer paste requests. On desktops that run a clipboard manager, the manager should be given the chance to take over the text before we go. Copy-then-quit should keep working, and exit must never hang waiting on a slow or broken manager.

Today the destructor deletes the notifier and calls xcb_disconnect. The selection dies with the connection, so anything copied just before exit cannot be pasted. ICCCM's remedy is to convert the CLIPBOARD_MANAGER selection to the SAVE_TARGETS target. While the manager pulls the data from us, we have to keep answering its SelectionRequests, including INCR transfers for large text. Because that happens during teardown, the Qt event loop and the socket notifier can't be relied on. I'll drive the connection myself with xcb_poll_for_event and poll() on the xcb fd, handing every event to the existing Handle, and stop at the SelectionNotify for the manager atom or once SaveTimeoutMs is up, whichever comes first.

Before starting, I run Dispatch so any pending XFixes ownership change is seen. If text_ is null (we lost ownership) or the connection has an error, I skip the handover. I also skip it when CLIPBOARD_MANAGER has no owner, which is the common case without a manager. onChange_ must be cleared first, because its owner is being destroyed too and a callback during the handover would reach into a dead object. Both new atoms go into the existing intern table. Tests should check three things: with no manager, exit is immediate; with a cooperative manager, the text survives and large text still survives via INCR; and with a manager that never replies, we leave after roughly the timeout.